Tests that check how code reacts when the database refuses a write need an easy way to make inserts into a table fail. It should work on both the file engine and the PostgreSQL server engine, so the error comes from the engine itself, not from a mock.

Today the test helpers know which engine a test runs on: CurrentTestEngine returns Server or File, and TestServerConnection gives the PostgreSQL connection string. There is no shared way to inject a write failure, though. A test that wants to see its error path handle a refused insert would have to write engine-specific DDL itself. A trigger that aborts is the natural fault, because the error then travels through the real driver, just as a genuine failure would.

The two dialects differ. On the file engine, a single BEFORE INSERT trigger that calls raise(abort, message) is enough. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. That is why I return a QStringList of statements, one for the file engine and two for the server, and leave it to the caller to run them. The header therefore needs QStringList.

The table and message are spliced in with arg. A message that contains a single quote would break both dialects, so callers should pass plain text. A test should confirm that an insert after running the statements fails on each engine and reports the message.